Reusing a kept-alive connection is fragile. If the server drops an idle connection just as the next request goes out, the client retries only when the drop shows up as a clean close. A reset surfaces as an error instead, and a failed exchange leaves the connection open with stale bytes that the next request will misread. Going through a proxy tunnel also disturbs which output file the outer request writes to. Separately, GetPage throws when an output file was requested but the body was empty. Reused connections should retry once when it is safe, failures should leave no stale state, and empty downloads should read as empty pages.

Today Issue treats a connection as "reused" whenever it is open. Before sending, it closes the connection if it has turned readable while idle. After sending, it retries once, and only when the response head is empty, the receive buffer is empty and peerClosed is set. That covers a clean FIN, but not a reset. A reset surfaces as a SocketError from WriteRequest or ReadResponseHeaders, which propagates without a retry. Worse, any exception leaves the connection open. Whatever partial response sits in receiveBuffer or on the socket is then taken as the start of the next response.

I'll wrap the whole exchange so that any exception closes the connection before rethrowing. I'll also move the send-and-read-head step into a helper that reports "dropped before answering" rather than inventing retry logic inline. "Reused" should mean a response has already arrived on this connection. "Open" is the wrong test, so I'll track connectionUsed, cleared in CloseConnection. "Before answering" should mean no bytes arrived since the request went out. Checking responseHead is the wrong test, so ReceiveMore will set responseStarted on any nonzero read.

On a SocketError, I retry only if the connection was reused, the buffer was clean before sending, nothing arrived, and the socket reads as readable right now, which is how a reset shows. A time-out leaves the socket unreadable, so it is rethrown rather than retried, and the request is never sent twice against a slow server. An HttpError is never retried. The retry itself runs with reused set to false, so there is at most one fresh attempt. With this in place, the idle-readable pre-check becomes redundant.

In OpenTunnel, the CONNECT request goes through Issue too. Its response should not be tied to the outer request's output file, so I'll hold outputFile empty for the tunnel's duration with Restore, the same way useTls and tunnelling are held, and let the outer request's value come back afterward. GetPage should also treat a zero-byte body with no file on disk as an empty page. Both overloads then share one loader.

Tests against a scripted loopback server should pin down several cases. A kept-alive connection closed or reset after one response gets exactly one retry on a new connection. A drop after partial bytes, or on a first-use connection, raises an error and leaves no stale data for the next request. Requests through a tunnel still write their output file. An empty body with an output file reads as an empty page.